In the producer list, when the list is re-read (for example jumping to "last" when it is far away, or running a search), the cell cursor jumps back to the first column. The user loses the column they had marked. The cursor should stay in that column.

Today DBGrid works out the cursor column from currentIndex() in keepCurrentInView, moveCursor and followQuery, and falls back to column 0 when the index is invalid. A re-read resets the model, which probably invalidates the current index. So when followQuery puts the cursor back on the query's row, it lands in column 0. Nothing remembers which column the user had chosen.

I'll keep a column_ member in DBGrid, defaulting to 0, and update it in two places: in the currentChanged handler whenever the new index is valid, before the syncing_ guard so it records even during syncs, and in setCurrentColumn. Every fallback that used 0 then uses column_ instead. I could re-derive the column from the query's state, but the column is purely a view concern, so the grid should own it.

In the producer test, after sorting has marked column 2, calling producers::runList on ZQ30 should leave grid()->currentIndex().column() at 2. That needs the masterdata/producers.h include.